Sending mail has one public entry point, `sendMail(app, prepared, proposedTitle, recipients)`. The mail reader's write key and the main menu call it with empty arguments, in slightly different forms. The logic for replying to a mail lives apart from it, next to saving and registering. The "MAIL to you" default title is also hidden inside the general routine. I want mail writing to offer just two plain operations, one for a new mail and one for a reply to the mail on screen, both kept where mail is written. Callers should no longer assemble positional arguments, and the mail actions should cover only saving and registering.

Today `sendMail` takes prepared text, a proposed title and recipients. An empty recipient string opens the recipient list. An empty proposed title is replaced with "MAIL to you" before the title prompt. The text is then composed through `startComposition`, `composeText` and `writeComposedCommand`. New mail comes from the mail reader's 'W' key and the main menu's write action. Both call `sendMail` with empty values, one as `{}` and one as `""`. `replyToMail` lives with `saveMail`. It builds a "Re:" title cut to 79 bytes and a heading from `headReplyMail`. It quotes the mail with a prefix cut to 68 bytes and ends the quote at `isMailEnd`. Then it calls the same `sendMail`. So the public signature exists only to serve those two uses.

I plan to keep `sendMail` but move it into the anonymous namespace. Next to it go two public functions: one for new mail, which passes "MAIL to you" directly, and one for replies, which takes over the body of `replyToMail` along with its two limit constants and the quote, maillog, logindex and cp932 includes. The default title moves into the new-mail path, so the title prompt now shows `proposedTitle` as given. That is fine, because a reply's title always starts with "Re:" and is never empty. For the composing step I want to use the `composeAndWrite` helper that the board writers use. That helper is local to the board writers today, so it probably has to move into the compose service and be declared there. I still need to check that. Its behaviour matches the current code: it stops if the temporary file cannot be made, and writes the command only after composing succeeds.

Other things have to change too. The `sendmail.h` declarations need updating. The mail actions header loses the reply declaration and its string includes. The mail reader and the main menu switch to the new calls. The upload-failure test called `sendMail` with "AAA" as the recipient. It must now type the recipient through the list, which shifts its expected key positions. Tests should pin down the proposed titles for new mail and for replies, and that a reply goes to the sender's ID.